Saving a file fails on file systems that have no flock support, such as NFS without a lock service, which answers ENOLCK, or file systems that do not do flock at all. Leftovers from earlier saves in such folders are also never cleared. Saves should go through there without a lock. Only old leftovers should be cleared, because without locks age is the only sign that a save was cut short. A lock failure for any other reason should still fail the save, leave the old file as it was, and leave no temporary file behind.

Today createTemporary makes the file and then tests lockFile(fd, LOCK_EX) == 0 together with the fstat/fstatat sameFile check. If the lock fails, for whatever reason, the descriptor is not handed back as a good temporary, so on an NFS mount without a lock service no save gets its temporary. In isLeftover, any failure of the non-blocking LOCK_EX makes the file not a leftover, so such folders would collect leftovers forever. The cause is that "lock failed" is treated as one case when it is really two. One is "someone else holds it" or a real error. The other is "this file system has no locks", which shows up as ENOLCK or EOPNOTSUPP.

I'll add a small locksUnavailable(errno) helper and treat those two errnos as if the lock had been granted. In isLeftover this means the age check against kLeftoverAgeSeconds and the content checks decide on their own, which is the only signal left without locks. In createTemporary I'll take the lock before the identity check. If it fails with any other errno, I remove the temporary through removeOwnTemporary, close the descriptor, restore errno and return -1, so the caller sees the real error and nothing is left in the folder. I considered just ignoring every lock error, but an EIO on the lock should stay a failure. The sameFile check still runs after a missing lock, so a file taken by a concurrent clearing save is still detected.

The header comment on replaceFileWhole and the createTemporary comment need to say that where the file system has no locks (ENOLCK) the file is written without one. The tests replace flock in the test program to return ENOLCK, return EIO, or succeed without sharing. They should cover three things. With missing locks, repeated saves succeed and only the old leftover is removed while the young one stays. With a failing lock, the save fails, the old file is unchanged and no temporary is left. With locks that are not shared, saves still work.